Today the port listing tells each serial device apart only by its COM-style name, friendly name, device path and description. It does not say what the device actually is. A USB adapter's vendor and product id, serial number, maker and product, and a path that stays the same across replugging, are all missing. Without them the tool cannot recognise the same adapter again after it moves to another port. The listing should carry that identity on both Linux and Windows.

PortCandidate holds portName, friendlyName, devicePath and description, and the enumeration fills nothing more. The identity is already within reach on both systems. On Linux, the QSerialPortInfo that Candidate builds the description from also knows the vendor and product identifiers, the serial number and the manufacturer. Separately, /dev/serial/by-id gives a link that survives renumbering. On Windows, the SetupAPI device set can hand over the device instance id (for example "USB\VID_0403&PID_6001\A12345"), the maker and the device description. So I am widening the struct rather than adding a second lookup that callers would have to match up by name.

vendorId and productId are ints defaulting to -1 for "not known", since 0 is a valid id, and are otherwise bounded to 0–0xFFFF. The text fields default to empty, so pseudo-terminals and the fake enumerations in tests stay valid without changes. stablePath means two different things, the by-id link on Linux and the instance id on Windows, and the comment has to say so. The SystemPortEnumeration comment needs updating too. Parsing VID/PID out of the instance id probably belongs in a shared helper that can be tested on its own. Tests should pin the -1 defaults, a parse of a typical USB instance id, and a non-USB id that leaves the ids at -1.